Message dialogs need to support an OK/Cancel pair with caller-chosen labels, such as "Restart now" and "Later" after an update installs. show_message_dialog_blocking should also behave predictably. Called from the event-loop thread, it should fail at once instead of hanging. Called from another thread, it should show the dialog, wait for the user, and return true when the custom OK button is pressed. Right now nothing checks that the custom labels actually reach the visible buttons, or that the answer gets back to the waiting thread. That is the part users rely on.

The window tests already have toplevel_titled for finding an open GTK window by title, and spin_until for pumping the loop until a condition holds. There is no way yet to reach a specific button inside a window. I want to find buttons by their visible label, because what I need to pin down is that "Restart now" and "Later" really appear. So I'll write a recursive helper, button_labelled. It checks whether the widget is a GtkButton whose gtk_button_get_label matches, then walks through GtkContainer children. It must guard against a null label, since icon-only buttons have none. It also has to free the GList that gtk_container_get_children returns. I'm not using response-ID lookups on the dialog, because those would tie the test to how responses are mapped internally rather than to what the user sees.

The threading is the subtle part. The test body runs on the thread that spins the GTK loop, so calling show_message_dialog_blocking there must return an error rather than deadlock. I'll assert that directly first. For the real case, a separate thread makes the blocking call and stores the result in a std::optional<std::expected<bool, FrameworkError>>. Meanwhile the main thread spins until the dialog shows up. It probably appears under the default "Harrowick" title, since the test sets no title, and I should confirm that against the dialog code.

Once the dialog is found, the test checks that both custom buttons exist. It clicks "Restart now" with gtk_button_clicked, then joins the thread before reading the answer, so the read doesn't race with the write. The test expects a present, successful, true result. The dialog facility may need work so that OkCancelCustom labels are applied and the response is sent back to the waiting thread. That still needs checking alongside the test.